When a response frame's header gives a payload length, the record lookups still take a record that merely starts inside that payload. They read its remaining bytes from the frame's buffer, which may still hold bytes from an earlier, longer frame. A device name whose record runs past the payload can thus come back built from stale bytes. Record lookups should take only records that lie wholly inside the payload the frame actually brought. Anything else counts as absent: no data, and no name. Otherwise data the device never sent is reported as its own.

Today FindRid checks only that a record starts inside the frame's payload length. The current test states this on purpose: the same six bytes (word count 2, RID 0x0011, data 0x05 0x00) are found with a length of 6 and also with a length of 5. In the second case the last data byte comes from the buffer, not from the frame. The same goes for the record-size limit test. It builds records of 744 and 745 words but gives the frame a length of only 3, so the lookup reads well over a thousand bytes the frame never claimed to carry. The cause is that the bound compares the record's start against the payload length and ignores where the record ends.

The fix is to bound the whole record. Its two-byte word count, times two, plus the two bytes of the count itself, must fit within the payload length. If it does not, FindRid fails and sets the data length to 0, the same as a missing RID. One could clamp the data to what is left of the payload instead, but that hands out a truncated record as if it were complete. For a counted string or a four-byte value, that is as wrong as stale bytes. Treating a record that runs past the end as absent keeps every caller's existing "not found" path.

The device-name reader sits on top of this and must follow. A name record whose word count goes far beyond the payload should make ReadRidCountedString return FALSE and leave the name empty. Even a caller's earlier "old" value should be cleared, however many NULs sit in the buffer behind the record. Discovery then probably reports an empty name for such a reply. That fits the tightened frame reading elsewhere, which probably no longer pads short frames, but I still need to confirm how those paths interact.

The tests should pin the exact boundary. The six-byte record with a full length is found, with data length 2 and bytes 0x05 0x00. The same bytes with lengths 5, 4 and 3 fail and give a data length of 0. The name record that runs past the payload yields FALSE and an empty name. The record-size limit test must now give the frame 2 + 2·words bytes, so that it still tests the 1486-byte data limit rather than the new bound.